After the uninstall question is answered, the manager step can still take many seconds and can even report failure. It waits for the box to disappear and answers it again. Once the question has been answered, the step should count as confirmed, with one clear trace of the result, and not be reported as failing afterwards.

Today pressUninstallAndConfirm posts the BN_CLICKED notification and then loops up to three times. Each pass calls answerMessageBox with IDYES and a 10000 ms limit, then waits up to 3000 ms for the "#32770" window titled uninstallQuestion to be gone. If the box lingers, for example because the manager's UI thread is busy starting the uninstall, the next pass looks for a question that may already be closing. It can then time out and return false with "no uninstall question", even though the first answer was given. The retry was based on a comment reporting that an early answer can stay without effect. It makes the outcome depend on how fast the dialog is torn down, and a second answer could reach a box it was never meant for.

I am dropping the loop and the disappearance wait. The function will treat a single successful answerMessageBox, checked through has_value(), as confirmed. It traces either "uninstall confirmed" or "no uninstall question" and returns that result. I am also removing the comment that justified re-answering. Callers still get a bool, so they probably need no change. A test should check that a question answered once counts as confirmed even if its window closes slowly, and that a missing question still fails after the 10000 ms limit.